The main window has no undo or redo. Once a user registers a round, edits its single or multi entries, or moves a round up or down, the only way back is to redo the work by hand or to reload the file and lose everything since the last save. The Edit menu should offer Undo and Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each confirmed change should count as one step. The list, totals, selection and title should stay correct after an undo or redo, not only after the original change.

Today the window holds the book directly in `state_.book` and mutates it in place. After a dialog ends, each command calls `finish_entry_command`, which acts only when it ended with OK (`dialog_result == 1`). That reaches `entry_changed`, which marks the state changed, grades the entry with `result_chk`, repaints the row, the totals and the title. Registering a round also appends a row first. Moving a round calls `swap_entries`, repaints two rows, reselects and sets the title itself. None of these paths records what was there before, so nothing can be reversed. The refresh logic is also scattered over each command.

I want the book to sit behind a document in `SharedState` that stores each confirmed change as one step and reports every change, including undo and redo, through a listener. The window then has one handler, `book_changed(BookChange)`. It either resets the model when rows are reshaped or repaints the listed entries, then updates totals, selects the focus row, and re-runs `lvw_main_ItemClick` so the entry and move commands match the selection. A reset leaves no selection behind, so that re-run is needed. It also sets the title and enables Undo and Redo. Doing this per command would mean duplicating it again for undo and redo. Dialogs get a commit callback instead of writing to the book. Grading has to run inside the document, so `SharedState` is built with `result_chk`, which is why the header pulls in `results/winning_check.h`. Up and down share a `move_current(to)` that checks both indices against `entry_count()` before asking the document to move. The includes move from `platform/` to `ui/`. Every `state_.book` access becomes `state_.book()`, including the model's.

Tests should pin down several things. Register, edit and move should each undo and redo as a single step, with rows, totals and selection correct afterwards. Undo and Redo should be disabled at the ends of the history. A cancelled dialog should leave no step. The title's modified mark should follow the document's own state.